The display self-test fails spuriously under emulation. The vblank event check rejects runs where the helper occasionally misses a blank because its next request lands one blank late, even though each delivered event is timed correctly. The mean interval it reports is also wrong whenever anything is skipped. The modetest release check fails when the console's new framebuffer happens to reuse the freed id. The check should tolerate occasional skips but still catch a helper that systematically re-arms two blanks ahead. It should confirm modetest's pattern is really gone by looking at the buffer contents, and it should say who still holds the card when the CRTC ends up with no framebuffer.

Today check_events walks the received events, counts sequence gaps, clock faults and intervals that are off by over 1%, and tracks worst_interval starting from zero. It then computes interval_ms as the vblank span between the first and last event divided by the number of events minus one. It passes only if gaps do not exceed the kernel's logged timer overruns and the receive rate is between 54 and 66 per second. Both rules assume every blank is delivered. Under emulation the helper re-queues relative to the kernel's count at the moment it handles an event, and that count is sometimes a blank ahead, so one sequence number is skipped with no overrun logged. The check then fails even though every event carries an exact kernel timestamp.

The mean interval has the same flaw. A skipped blank stretches the vblank span by a full period while the divisor stays the same, so two skips in a 150-event run push interval_ms above the 1% band and fail the run. I will divide the timestamp span by the sequence span, events.back().seq minus events.front().seq, instead. That gives the true vblank period no matter how many events are missing. I guard the division so it only runs when the last sequence is greater than the first, and otherwise use zero, which fails the period bounds anyway. The report text should say "vblank period" rather than "mean vblank interval", since that is now what the number means.

For the pass rule I could simply raise the allowed gap count, but a fixed number scales badly with run length. What I actually want to catch is a helper that re-arms two blanks ahead, which delivers about half the blanks. So I require delivered events minus one to be at least 70% of the sequence span, computed in integers as (size-1)*100 >= span*70. That rejects the half-rate helper clearly and allows scattered skips. The rate floor drops from 54 to 40 to match. The per-interval check stays in place, so each skip must still be timed exactly by the kernel. gaps and overruns remain in the message as diagnostics. I also start worst_interval at kPeriodNs instead of zero, so with no comparable pairs the reported worst is the nominal period rather than a meaningless 0.

In check_page_flip, modetest-released currently also demands that the CRTC's framebuffer id differ from pattern_fb. Once modetest exits its framebuffer is freed, and the console may get the same id back, so an id comparison proves nothing. I keep the exit-status and nonzero-fb conditions and drop the id inequality. The real evidence belongs in page-flip-new-buffer: after mapping the frame returned by GET_FRAME, I fail it if shows_pattern finds modetest's pattern there. This needs the pattern detector to accept the mapped console frame and a detail string, which still needs a look.

When fb is zero the failure is hard to diagnose, because something probably still has the card open. In that case I scan /proc, skip our own pid, and use holds_file to test each process against kCard. Any matching pids go into the report message. This only runs on the failure path, so the cost of the scan doesn't matter. I need to make sure holds_file exists with a pid and path signature, and that the needed headers are included.

A test should cover these cases. Events with a few scattered sequence skips should pass and report the exact period. A stream with only every second sequence number should fail the 70% rule. A released console framebuffer that reuses the old id should pass modetest-released. A new buffer that still shows the pattern should fail page-flip-new-buffer.